Modules read and write the runtime's kind objects directly by layout: booleans, MAC addresses, IP addresses, calendar times, vstrings and enumeration objects. Nothing in the header checks that their sizes and alignments match what that code expects. A compiler, platform or struct edit that shifts a layout only shows up as memory corruption at runtime. The header should fail to compile whenever one of these layouts drifts, on both 32-bit and 64-bit targets, and whether it is included from C or from C++.

The header declares the kind types and the enumeration object struct, whose comment says it has the same layout as mox_enum_obj_t. It then exports the type-info records that the runtime uses. Module code treats these objects as raw memory at fixed sizes, but nothing ties the declared structs to those sizes. I want compile-time assertions placed right after the definitions and before the type-info externs.

The header is included from both C and C++, so I need two macros that map to _Static_assert and _Alignof in C and to static_assert and alignof in C++. That way every check is written once. I check sizes for every kind. I also check alignment where it matters: mox_mac_addr_t must be byte-aligned so six-byte arrays pack tightly, and calendar_time_t must be 8-aligned. mox_vstring_t and enumeration objects contain a pointer, so their size depends on pointer width. I branch on UINTPTR_MAX == 0xFFFFFFFF, expecting 8 and 12 bytes on 32-bit and 16 and 16 otherwise. This needs UINTPTR_MAX to be defined, so stdint.h has to be included before this point, which I should confirm.

I use enm_client_type_t as the representative enumeration object on the assumption that all the enm types share the enm_obj layout; that is worth a quick look. The "test" here is simply building the header on 32-bit and 64-bit targets as both C and C++, with every assertion passing.